When a measurement report is created (any type except "Compare"), the report uses whatever happens to be checked in the measurement list. Measurements the user left out of the average are missing, and the average may be stale. A measurements report should cover every measurement, with a freshly made average. The list and charts should show the same state, and an average that cannot be made should produce an error instead of a report.

Today CreateReport calls ToModel and then builds a TRoomReportInput from FModel as it is. The selection and the average are whatever the user last left in the list, so a report of the measurements can silently drop unchecked ones. My plan is to work out the report type first. If it is not Compare and the model has measurements, I call FModel.SelectAll(true) and FModel.UpdateAverage(). If the status is not Ok, I show AverageStatusText through TMessageService::Error and make no report. Compare keeps its own selection because it is about contrasting measurements, not the average. With zero measurements I skip the reselect and let the report go on as before.

The tab does not own the list or charts, so it emits a new MeasurementsChecked signal. The main window connects it to RefreshMeasurementList(true). I emit before checking the status, so the UI matches the model even when the report is refused. The test unchecks one of two measurements and exports. It then checks that the measurement is selected again, that its row shows as checked, that its value appears in the PDF, and that the average row equals the mean of both.